Posting an inventory issue writes debugging messages to the log at level 1 every time the remaining-layer revision rows are written, one per product. These leftover traces flood the log with noise. The log should stay quiet during normal posting.

In TposteoSalida::escribeRenglonesCapasRestantes, Log::log is called twice, once before the loop over the layer map and once inside it. The first call runs on entry with a fixed "entro a esta sección" message. The second runs for each product and prints the computed grupo value. Both log at level 1. They look like leftover debugging traces, and they add nothing once the revision-of-layer kardex rows are written correctly. With those two calls gone, nothing else in this file seems to use the log header, so I drop the include of datos/ULog.h as well. Before doing that I still need to check that no other Log:: reference remains in the file.

The loop behaves the same afterward. The grupo computation, the insertRenglonKardex calls and their early return on failure do not change. A test should confirm that posting a salida still writes one revision row per remaining layer, with the grupo value being the one looked up in grupos plus one. The same cleanup also removes some unused accessors and queries in related salida and entrada files.